When the agent clicks the update button in the update prompt, the client reports the agent offline with a blocking request on the UI thread, then closes and starts the updater. The window stalls until the service answers. This can also clash with a sign-in that is still pending. The update should run the offline report off the UI thread and end the client only after the report has been answered or has failed. Repeated clicks must not start it twice.

Today LeaveSession builds an HttpClient on the stack and calls SetUserStatus(0, "2") synchronously. It then saves the user name and config, and OnUpdataClicked goes straight on to close both windows and start the updater. The UI thread waits on the network. A sign-in that is still waiting for its answer may be filling the agent's record at the same time. I'll save the settings first. Then I'll post the status report to the sign-in login road with a shared client, and post a continuation back to kThreadUI once the report returns, whether or not it succeeded. Using that road queues the report behind any sign-in request rather than racing it.

LeaveSession should take that continuation and return false when there is nothing to leave. That covers a sign-in still busy on its road, no user info, or an empty token. In those cases the caller ends the client at once. The closing and the updater start move into EndClientForUpdate. I'll wrap the callback with ToWeakCallback in case the prompt is already gone. A leaving_ flag plus disabling the button stops double clicks. A test should check that a signed-in agent ends up with status "2", and that the prompt and the sign-in window close only after that.